Exporting a detail record whose miss times hold absurdly large values (for example 1e30) can print a wrapped, negative miss-time total in the text file. The export should clamp such a total to the largest value it can print, never a negative one.

The export text sums the miss times into a whole-number total and prints it in a fixed-width column. A float like 1e30, or the sum of two of them, does not fit a 64-bit integer. Converting it probably wraps to a negative number or is undefined behaviour, so a damaged record turns into a nonsensical line in the exported file. I would clamp at the conversion: anything at or above the 64-bit maximum becomes that maximum. Doing it there rather than refusing the record keeps the export working. The detail figures already show odd miss times, such as NaN, instead of refusing them, so the export should behave the same way.

I still need to check how NaN is treated there so that clamping doesn't change it. The test fills the characters, sets two miss times to 1e30f, and expects the total line "\r\n       09223372036854775807\r\n". That is the int64 maximum in the column's existing format, not a negative number.